The settings store can only keep its settings in the store files under the config directory and start the program at login through a desktop entry. It builds and owns those file-based pieces itself, so the same settings logic cannot run over the Windows registry and Run key, and it cannot be tested without real files. The logic should work over whatever registry and autostart services the program's assembly hands it. The existing file-based behaviour on this platform must stay exactly as it is, and startup and the tests should keep working unchanged apart from which store they construct.

Today `SettingsStore` is built from one `SettingsPlaces`. That struct holds the config directory for user.reg and machine.reg, the autostart entry file, the program file, the data home and the data dirs. The store owns a `RegistryFile` for the user, another for the machine, and an `AutostartEntry`. `UserStore()` and `MachineStore()` hand out those concrete file types. Loading, clamping, storing each change at once, the player's skin directory lookup in the machine store and `UpdateAutostart` all go through them. The logic itself has nothing file-specific about it, but the members tie it to files, so a Windows build would need a second copy of the store or conditionals inside it.

I want `SettingsStore` to keep all of that logic but receive its services by reference. It would take a smaller places struct with only what it still needs itself: the program file, the data home and the data dirs, which the own-skins-directory search uses. It would also take a bundle of a user `RegistryBackend`, a machine `RegistryBackend` and an `AutostartBackend`. The store does not own these, and the header should say that they outlive it. The accessors then return `RegistryBackend&`.

One alternative is conditional compilation or virtual factory hooks inside the store. I prefer handing the services in: the store stays plain logic, and each platform's assembly decides what backs it. A `FileSettingsStore` keeps today's interface, built from the existing `SettingsPlaces` with `ForCurrentUser()`. It owns the two file registries and the desktop-entry autostart and passes them to the base. The tricky part is lifetime: the base is constructed before derived members, so the file backends probably have to live in a helper base listed before `SettingsStore`. They must be constructed before the store binds references to them, and they must outlive it.

The renaming reaches every place that constructs the store. Startup in main switches to `FileSettingsStore` with `SettingsPlaces::ForCurrentUser()`. So do the main-form, options, options-windows and skin-selection tests. Code that only takes a `SettingsStore&`, like `TMainForm` and `SkinSelection`, should need no change. Callers of `UserStore()` or `MachineStore()` that relied on `RegistryFile`-only members still need a look.

The existing tests in this file keep their meaning. They switch to the file variant and must pass untouched: first start writes exactly the reloaded options and the autostart entry, values are clamped and written back, and changes survive a restart. An unreadable user.reg leaves the autostart entry alone, registry failures still load every setting, and the own-skins fallbacks and XDG places behave as before. If any of those changed, the split broke the file behaviour.

The new test should prove that the store needs no files for its registry or autostart. It builds a `SettingsStore` over in-memory user and machine registries and an in-memory autostart. It still uses a scratch directory for the program path and data home, because the own skins directory may be created on disk. After `LoadSettings` and `UpdateAutostart`, the autostart should point at the program path. `LeftGap` should be 3, stored in the user registry under `kOptionsKey` as the text "3". Turning `AutoRun` off and updating again should clear the autostart. The machine registry must show no writes, since the store only reads the player's registration there.